The "Write Failed. Cycle Radio Power before Retrying." prompt shown after a failed radio write is still a fixed English literal, so it cannot be translated. Other user-visible messages from the radio operations, transport and group transfers are being made translatable. This prompt should be translatable in the same way, so the whole write-failure flow reads in one language.

In retryFailedWrite, when the link's progress is not cancelled, I build an information Message with a hard-coded English text, the kCommErrorTitle title and Retry/Cancel buttons. I ask the prompts with it and return true on Retry. Otherwise I beep. Because the text is a bare literal, any translation lookup skips it. Radio operations, Transport::openPort and the group-transfer titles now route their texts through shownText under the "Messages" context, so this one would be left behind.

I wrap the text in shownText("Messages", ...) and include iface/shown_text.h. I keep the same source string and context so translators see a single catalogue. Title, buttons and the cancelled check stay as they are. kCommErrorTitle is defined elsewhere, and whether it is already translatable still needs a check. A test should confirm that with no translation loaded the prompt text is unchanged, and that Retry still returns true while a cancelled progress skips the prompt.